When several recipients are pasted in one block, the parts are not always separated correctly. This happens when one-line entries are followed directly by labelled lines (收货人/手机/地址) and then another one-line entry, with no blank lines between them. Each recipient should be found, in the order written, so that a mixed block can be entered in one go.

This is a data-driven test of how a pasted block is split into recipients, and it already covers labelled blocks separated by blank lines and addresses running over two lines. A real paste often mixes layouts with nothing between them. For example, two comma-separated one-liners, then a 收货人：/手机：/地址： group, then a space-separated one-liner. The splitter has to see that "收货人：陈磊" starts a new recipient, and that "杨伟 13800138205 …" after the 地址 line is a fresh entry and not the rest of the address. That is the case that probably goes wrong today, so I want a row that pins it down.

I add a row with exactly that mix and no blank lines, using full-width colons and commas. It expects the four names 王敏, 刘静, 陈磊 and 杨伟, in order. The new multi-recipient paths in the recognition window, the waybill paste menu and the command-line batch option all rely on this splitting, so it should stay stable.